When the engraver reads the start key again and its next answer shows it idle, the run is now taken as stopped with its data dropped whenever the answer before showed it busy or paused. An engraver that simply burnt everything it had taken also goes idle, so finished runs are wrongly reported as stopped. Only runs the engraver really dropped should be reported that way.

Today `StopEndedByStartKey` takes a single `hadTheRun` flag. The caller sets it when the prior run state was busy, paused or stopped, and the function returns true when that flag holds and the read-again answer is neither stopped, busy nor paused. Busy-then-idle is ambiguous, though. The engraver may have dropped the run at a Stop key, or it may just have finished burning what it had been sent. Stopped-then-idle is not ambiguous: the stop ended there. So I split the flag into `wasStopped` and `wasRunning`. For the running case I add `shortOfTaken`, which is true only when the burn trace shows the head still standing where the run began even though blocks before the answered one had been taken whole.

For that, the read-again answer has to carry its head position and status block. The trace gets a `StandsShortOf` query that returns false when it is held, when it has seen the head elsewhere since the run began, or when it has taken less than two points of path. Unknown therefore means "not dropped", which is the conservative choice. The test table should pin down that busy-to-idle and paused-to-idle give false without a trace, and that stopped-to-idle gives true.